The command-line tool reports bad input in English ("unknown option", "not built in" and so on), while everything else a user of this naming program reads is Chinese. Every error message the tool prints should be in Chinese, and exit codes must stay as they are: 2 for refused input, 1 for a failed write. Option names, paths and the characters the user typed should appear exactly as typed. A family name containing a character that has no dictionary record should also be refused clearly, naming that character, rather than being scored.

The CLI tests currently pin English fragments. The bad-input table in NameCommand expects "unknown option" for `--colour`, and the PDF test, on builds without PDF support, expects "not built in" with exit code 1. Those expectations have to follow the messages into Chinese. I will pin "未知的选项" for the unknown option and "PDF 输出功能" for the missing PDF support. I will also add a case to the table: `--family 王丂` must exit 2 with "“丂”不在字库中". A family character that has no record should stop the request and name the character. The naming core is being changed the same way, so the CLI needs to report that outcome instead of carrying on.

Pinning one exact string per message would cover only the few I remember to pin. A message left in English anywhere else would get through. So I want a sweeping test, CliMessages.BadInputIsToldInChinese, that walks every refusal path I can reach. It should cover an unknown command, an unknown option, an option missing its value, a flag given a value, too many arguments, and the dict cases: empty, two characters, not in the dictionary, invalid UTF-8 (a lone 0xFF byte). It should also cover score with three given characters or unknown characters on either side, and the name cases: missing family, bad sex, bad length, json together with tsv, a negative seed, a missing filter file, and a PDF path into a folder that does not exist. Last come the favorites cases: an unknown action, add without names, unknown characters, and removing something that is not there. Each case also asserts its exit code, so the translation cannot quietly change codes. All are 2 except the PDF write, which is 1.

The favorites cases must not touch the developer's real data. I will create a temporary directory with mkdtemp, pass `XDG_DATA_HOME` pointing at it, and remove it with std::filesystem at the end. RunCli needs to accept an environment string for this, and I still need to check whether it already does or must be extended.

Checking "is it Chinese" is the delicate part. I can't demand that the message contain no ASCII, because option names like `--family`, paths and numbers stay as typed. Instead I take the program's own line: I find "lumivane-cli" in stderr and cut at the next newline. Qt may print warnings before that line and usage text may follow it, so taking the whole of stderr would be wrong. On that line I apply two checks. First, a word-boundary regex over common English function words (is, are, must, not, need(s), expected, unknown, cannot, takes, the, of) must not match. The boundaries keep a path like "/nonexistent/…" from matching "is". Second, at least one byte must fall between 0xE4 and 0xE9, which are the UTF-8 lead bytes for the common CJK ideographs. Together these catch a message that is untranslated or only partly translated, without pinning any wording.

The production side is larger than the tests. Every message the CLI prints on these paths needs a Chinese version, including the generic parser errors (unknown command, missing value, flag with value, too many arguments) and the file errors for filters and PDF output. The name command also has to surface the new "character without a record" refusal. Traditional family characters that map to a simplified record should still be accepted, as the naming tests expect.

Edge cases to keep in mind: the invalid UTF-8 argument must still yield a readable Chinese line instead of echoing raw bytes that break the line-cutting logic. The "remove what is not there" case runs against an empty data folder, and it must still refuse with exit 2.